Callers that have read raw bytes onto the end of a std::string and want them as hex must today hex-encode into a second buffer and then copy or swap it back. We want a way to turn the tail of a string, from a given index on, into upper-case hex digits directly in that same string, with no extra buffer. The existing hex encoding should also run faster.

AppendHex now grows out by twice the byte count. For each byte it looks up the high nibble and then the low nibble in kHexDigits and writes them one char at a time. There is no in-place form, so a caller holding bytes at the end of a string needs a temporary buffer. I want to build a 256-entry table of digit pairs at compile time, using a constexpr lambda like the one that already fills kHexValues. Then each byte costs one lookup and a two-byte memcpy. AppendHex switches to that table, and the new in-place routine uses it too. The header also needs a declaration with a short comment.

The in-place routine resizes text to from + 2·count and then converts. Byte i lands at positions 2i and 2i+1. If I went forward, converting byte 0 would write over byte 1 before reading it. So I go from the back: the write at 2i is at or after i, and every byte below i is still unread and untouched. When from equals text.size(), count is zero and nothing is written. A from past the end would underflow, so callers must keep from ≤ size. Tests should cover an empty tail, a nonzero from with a prefix that stays the same, bytes 0x00 and 0xFF, and output identical to BytesToHex.